The cohort writer used in the driver tests keeps its own private table that turns genotype codes into call text such as "AA", "BB", "AB" and "--". Cohort files should use the same call text as the shared velmora line format, so the test data cannot drift from the format it exercises.

Right now writeCohort goes through a file-local callText to render each call. It maps 1 to "AA", 2 to "BB", 3 to "AB", and anything else to "--". The shared velmora format header, driver/lines/velmora_format.h, already provides velmoraCallText, which takes a uint8_t. Keeping a second copy means the generator could quietly disagree with the real format. So I drop the local helper and include the header. Both layout paths will call velmoraCallText: layoutB, which writes chr, x, the call, y, rs, and the plain layout, which writes rs and the call.

The code is an int and is sometimes forced to 0 at random, so I cast it to uint8_t. Codes stay small, so the cast is harmless. I still need to check that velmoraCallText handles 0 and unknown codes as "--", the way the old default branch did. A test should pin down that generated cohorts come out byte-identical for a fixed seed, in both layouts.